Printing a range that holds no record (for example, from 5 to 3) still reads the template and asks the user about placeholders the roster lacks. Nothing will be printed, so that question is pointless noise. An empty run should ask nothing, whatever the template contains.

Today `runAndReport` calls `templateFits(mode, &note)` before it starts its loop, whatever `rows` holds. Judging by the existing test, that check reads the template text and raises a question when the template uses placeholders the roster cannot fill. When the chosen range selects no record, the user still gets the question, though no copy can come out. The cleanest fix is to skip the fit check when `rows` is empty, with a short comment saying why. I put it in `runAndReport` rather than in `printRange`. It is the shared path that receives the rows, so the guard probably covers every caller at once. I still need to check what the loop after the check does with an empty list, and that the reported tally is a sensible zero.

The test goes at the end of the existing placeholder scenario. It writes a template that references column 99, sets a reversed range from 5 to 3, and prints. Two things must hold. The number of questions stays at 2, and the `readText` count stays at 2, so the template is not even read.